TNavPanel::ShowDataSource opens only the record view. Asking it for the grid view (npvGrid) or the horizontal grid view (npvHGrid) does not open either form. Those views should open modelessly, bound to the given data source and honouring read-only, so callers can browse a dataset as a grid.

Today the switch on dataView in ShowDataSource builds a TkivnfDataSourceEditRec for npvRecord and has no case for the two grid views. Their form classes come from the Kivfnpdg and Kivfnpds-style modules (Kivfnpdg and Kivfnphg). Those modules are also still registered with no startup or shutdown hooks, so the views cannot be streamed. I am adding an npvGrid case that builds TkivnfDataSourceEditGrid and an npvHGrid case that builds TkivnfDataSourceEditHGrid. Each gets the same constructor arguments as the record view: owner, panel, source, popup style, readOnly, false, help context and afterFormCreate. That keeps the existing unique_ptr ownership and error path shared. I also need to include both headers and wire KivfnpdgStartUp/ShutDown and KivfnphgStartUp/ShutDown into the unit table.

A test should cover each view, the grid views both read-only and editable and the record view read-only, and check the following. The callback fires once. The class name is right. The grid is bound to the source with matching ReadOnly and is the active control. The caption reads "customer - Browse". ExecModal on the grid views raises "Function not Supported". Clicking Close frees the view. As an MDI child, the grid view should hide its button row.